A reader thread blocked on a USB stream over the libusb path can stay stuck in its bulk IN read until the read times out, so stopping that reader means waiting it out. The stream needs a way for another thread to end that blocked read, or the next one if none is running. The read should report not-ready but keep any bytes already received.

Today cvusbLibrary_get calls libusb_bulk_transfer with kInTimeoutMs. The synchronous call gives no handle another thread could cancel, so a stopping reader can only wait for the timeout. To let another thread cancel, I am switching to an asynchronous transfer that I submit myself and then drive with libusb_handle_events_completed. The device record needs somewhere to keep the transfer in flight. That is a small struct in the internal header holding a mutex, the transfer pointer and an interrupted flag, plus a declaration of cvusbLibrary_interrupt next to the other library-path entry points.

The flag covers an interrupt that arrives while no transfer is in flight. The next read checks the flag under the lock before it submits and ends at once, which closes the gap between submit and cancel. The read clears the pointer under the same lock before it frees the transfer, so a concurrent cancel never touches freed memory. Bytes counted in actual_length before a cancel or time-out still go to the caller.

The kernel path never blocks in its read, so cvusb_interrupt does nothing for it. The stream layer gets a settable interrupt function that defaults to null. Tests should cover three things: an interrupt during a blocked read ends it promptly, an interrupt beforehand ends the next read only, and an interrupt on a null record gives qErrParam.